Tarnel now links libsecret to keep SMTP and NNTP passwords in the desktop keyring. The list of libraries in use, with their versions and licences, leaves it out. That list should show libsecret with its version and licence, so users and packagers see every dependency the program ships with.

This file builds the library list in two places. LibraryLicence maps each library name to a licence string, and LibraryVersions returns name and version pairs. Hunspell and libcanlock report no version, so they get a fixed "in use (reports no version)" text. The new keyring code uses libsecret, but neither table mentions it. The version list would skip it, and a lookup of its licence would return an empty QString.

I add a "libsecret" entry with "LGPL-2.1+" to the licence map. For the version I ask the keyring wrapper, TKeyring::LibraryVersion(), which returns a std::string that I convert with QString::fromStdString. That keeps libsecret's headers out of the UI and keeps the version in one place. I still need to check that this function exists in app/Keyring.h and what it returns when no keyring is present. I will add the include. A test should check that libsecret appears in LibraryVersions with a non-empty version and that its licence lookup returns "LGPL-2.1+".